A loaded picture is decoded in the background, but its pages only get textures when they are first drawn. Until then the whole decoded copy stays in memory; a wrestler waiting backstage can keep a full picture's pixels for a long time. Once decoding finishes, each picture's pages should get their textures at the next frame, drawn or not, so the decoded copy is released promptly. A file that fails to decode should also be given up on, not read and decoded again each time its pixels are asked for.

PictureSource::pixels() takes the result of the background decode into held_ and keeps it until pageSent() has counted every page down. Pages only ask for pixels when their texture is first needed, which means when they are drawn. So a picture that stays off screen keeps held_ alive for as long as it stays off screen. There is a second problem. If the decode yields nullptr, held_ stays empty, again_ has nothing in it, and the next call does a synchronous readWholeFile and decodePicture all over again. A broken file costs that full read and decode on every request.

My plan is to push textures out from flip() each frame. A new sendDecodedPictures() walks g_images and calls texture() on every page of a record whose source is ready. For that to work an ImageRec has to know its PictureSource, so planImage stores it. Images that are created rather than loaded leave the source empty and are skipped. Readiness is readyToSend(), taken under the mutex. While a future is pending it polls the future with wait_for(0) and never blocks. Otherwise it reports whether held_ is still set. Once every page has been sent, held_ is reset and the check goes false, so the walk costs very little per frame. I prefer this to sending at load time, because the decode is asynchronous and flip is already the point where the renderer is available.

For failure I add a failed_ flag. It is set when the future hands back null or when the synchronous decode fails, and pixels() then returns nullptr straight away. A failed picture has its pages touched once; after that readyToSend is false. Tests should check these things. An undrawn picture has its textures and no held copy after a flip that follows the end of its decode. A picture still decoding is not waited on. A file that cannot be decoded is read only once.